The consolidation run still leaves three steps unconnected: resupply cancellation, WMS exit volumes and seals, and cancelled WMS entries. Those records never get processed during consolidation. They should be handled in the same run as the steps that already work, so the data stays complete.

Today etapasProntas() fills in only some members of EtapasConsolidacao: AjusteEstoque, GravaAmbrelWmsEntRet and SeparacaoRessuprimento, each a lambda that calls an existing routine. The members for CancelamentoRessuprimento, VolumesLacres and CancelamentoEntrada probably stay empty or default, so consolidation skips those steps or treats them as no-ops. The routines for these steps exist elsewhere as GravaCancelamentoSaidaWms, GravaAmbrelWmsSaiVolume and ExcluiEntradasCanceladasWms. They live under capture and console/envio headers.

I follow the existing pattern. I include the three headers and assign each member a lambda that calls its routine with no arguments, the same way the current entries do. I should still check that these functions take no parameters and that the runner invokes members only when they are set. A test should confirm that etapasProntas() now returns all six members populated, and that each one calls the expected routine.